The card import keeps its own private code for writing a file to a hidden temporary and moving it into place without replacing anything. The project's shared atomic file writer already handles temporaries, close errors and renames, but it can only replace files. That leaves two copies of delicate file-placement logic to keep correct. I want the import to go through the shared writer. Its behaviour must stay the same: temporaries named ".lensora-import-<pid>-<n>", so leftover cleanup still finds them. No library file, and no dangling link, is ever replaced. Clash names are tried in order, identical bytes are skipped, and the card's file times are kept.

Today CopyOneFile opens the card file and creates its own temporary in the library folder with MakeTemporary. The name is kTemporaryPrefix plus the pid and a process-wide counter, opened O_EXCL with mode 0666. It streams the bytes in with CopyContents and sets the card's times with futimens. It then closes through FileDescriptor::Close, which returns false so that a delayed write error is caught. PlaceTemporary then walks the clash names with MoveNoReplace, which uses renameat2 RENAME_NOREPLACE and falls back to link plus unlink. When a name is taken by the same bytes, it unlinks the temporary and reports Skipped. All of this duplicates what CAtomicWriter does for saves. The writer differs in three ways: it replaces the target, it resolves links first, and it names its temporaries after the file.

So the writer needs a mode in which the target must not exist. I'll give Open an AtomicMode and a TemporaryNamer. In NeverReplace the path is taken as given, because a link at the name counts as a name in use and not as a pointer elsewhere. The stat for an existing file is skipped, so the temporary gets 0666 rather than 0600. The MoveNoReplace helper moves into the writer. On EEXIST the commit must fail but keep the temporary, so that the import can try "2-name", "3-name" and so on. That is why CommitAs exists: it retargets an already closed temporary and places it again. Commit(false) is used for the first name and CommitAs for each later one, which matches the old code's lack of an fsync.

The namer lets the import keep its own naming. ImportTemporaryName ignores the file's name and returns ".lensora-import-<pid>-<attempt>". The name then still says whose import it was, and RemoveImportLeftovers probably keeps matching on the prefix unchanged; I should confirm that. The old global counter goes away. The writer's attempt loop, which retries on O_EXCL clashes, takes its place. Since each writer starts at attempt 0, clashes with this process's own files are resolved by retrying. That is fine because only one file is in flight at a time.

The delayed-write check moves too. The writer's Commit closes its stream and fails with errno if that close fails. FileDescriptor::Close can therefore go back to a plain void close for the card source. In PlaceTemporary, any error other than EEXIST returns Failed right away. The temporary then goes with the writer when it leaves scope, and the writer test has to pin down that behaviour. On EEXIST I compare the writer's TemporaryPath against the target with SameBytes. If they match, Abandon removes the temporary and the result is Skipped. Running out of names also ends in Abandon and EEXIST. When the size changes mid-copy, the loop abandons that writer and tries once more with a fresh one.

I write into writer.Descriptor() directly and never call the stream's Write, so no buffered stream data follows the futimens. I need to keep it that way: a buffered write flushed at close would undo the kept modification time. The comment in the worker's header should also describe the placement as the writer's never-replace mode rather than naming renameat2.

The writer tests should run a NeverReplace write while other names appear during the write. One case has nothing there, one has plain files at the first two names, and one has a dangling link at the first. Each refused commit should report EEXIST and leave the temporary present. The first free name should receive the bytes with mode 0666 less the umask, and the files or links already there should stay untouched. A refused writer that is never given another name should leave nothing behind once it is destroyed.